When the system takes a finger away mid-touch (a cancelled touch), the web view has no defined handling for it. The page should see that finger end like a normal lift, because the engine offers no touchcancel for it, and the cancelled finger must not produce a click. Without that, pages can be left with touches that never end, or get clicks the user never made.

The two-finger test today lifts both fingers with TouchPhase::Ended and checks that the page logs a touchstart for each finger and a touchend for each. There is nothing yet for TouchPhase::Cancelled. In the embedding code, a cancelled phase is probably either dropped, which leaves the touch stuck in the page's list, or treated as an end that also feeds tap detection and then clicks. I want cancel to reach the engine as a touch end, since there is no touchcancel to forward. Tap recognition also has to be reset so nothing is synthesised afterwards. The input path for touches needs checking for both parts.

In the test, the first finger is cancelled instead of lifted. The page must still log the same four entries: touchstart 50,20 with one touch, touchstart 250,100 with two, touchend 250,100 with one, and touchend 50,20 with zero. To catch a late click, after the log matches I run the loop for 0.5 seconds and check that it has not changed. I reuse the existing `log` expression in place of the inline filter, so that this check compares the whole log and not only the touch events.